While the program is busy behind an input fence, such as a task's progress window or a report being built, every click is dropped. That includes a click on the Lock tool button and on File > Lock. The lock key still gets through, so a user who reaches for the mouse to lock the journal gets nothing and the journal stays open. A click that asks for the lock should lock just as the key does, while every other click is still dropped. The lock-while-busy test should prove this for clicks as well as for keys.

The LockWhileBusy test crosses two tables. The first is a table of routes by which the lock is asked for, such as its key or the auto-lock timer firing past the interval. The second is a table of busy states: a Confirm Delete box, the Preferences dialog, a progress window for Insert > File, and a report being built. For each pair it runs the busy work and asks for the lock from inside it. It then checks that the lock came, that nothing is left waiting, and that no modal window is still showing. Before reopening, it checks that no window other than the main one holds the keyboard over the cover. No route in the table is a mouse click, and that is where the gap is. The fence drops every click, so a click on Lock while busy never arrives.

I want two routes that click the way the window system would deliver it. The first finds `tbActionLock` through `FindComponent`, asserts that its widget is visible, and clicks it with `QTest::mouseClick`. The second works like a real user. It finds the `QMenuBar` under the main window, walks `MainMenu` two levels to find the item whose action is `ActionLock`, and takes that item's parent submenu. It clicks the bar at that menu's `menuAction` geometry, waits until the menu is visible, and then clicks the item's own geometry. Opening the menu matters. The fence's filter has to let the bar and the menu's opening clicks through, or the item is never reachable, so a direct trigger would test much less.

The busy states behind a modal window do not fit this. A box, a dialog and the progress window all block the main window. A real click on the blocked window is stopped by the window system, but a click synthesized by the test probably does not meet that blocking the same way. Such a test would check something a user cannot do. So I give each busy entry a `Modal` flag that defaults to false, set it on those three, and skip the click routes for them. That leaves the report being built, which keeps the main window live, as the case where a click must get through. I match the click routes by the "a click" name prefix. That is crude, but it keeps the route table to a name and a lambda.

The active-window check needs loosening. After the menu route, the closed `QMenu` can stay the application's active window even though it is hidden. A hidden window takes no keys over the cover, so I accept an invisible active window along with none and the main one. I also add the widget's class name to the failure message, so a stray menu or dialog is easy to tell apart.

Elsewhere, the fence's filter needs to recognize clicks aimed at the lock. The lock's button and its menu item need to be marked somehow, and clicks that only open or close the menus on the way need to pass too. Other items of the same menu must still be dropped. Where the main form marks `tbActionLock` and the File > Lock item still needs a look. Without that marking this test fails with "no lock came".

The test should establish four things. Both click routes lock during the non-modal busy state. No lock request is left waiting afterwards. No modal window stays up. Nothing visible other than the main window keeps the keyboard. Finer cases, such as other buttons or other items of the same menu staying dropped, belong in a focused keyboard-input test rather than in this cross-product.